When the board sends an extra Hallo after it has already been recognised, the software treats it as a restart. This happens when the board answers a leftover question asked while it was starting. It then re-sends dead time and lights, and logs again. A repeated Hallo whose clock runs on should count only as a time report. A real restart has a clock that went back or a different tick rate. Separately, the port panel is narrow, so it should read "Platine: <port>" instead of appending " (Platine)".

Today `hallo` handles everything once `m_erkannt` is set. It computes `neustart = m_erkannt`, re-initialises `m_uhr.hallo`, clears `m_gesendeteTotzeit`, logs a new entry and sends the settings again. Several questions go out while the board boots, so late answers arrive after recognition, and each one looks like a restart. To tell them apart I have to remember the recognised board's tick rate and its last known time. I add `m_platinenTicks` and `m_platinenzeit` to the class and a private `zeit(platinenzeit)` that updates the stored time and forwards to `m_uhr.zeitmeldung`. Plain Zeit messages route through it too, so the stored time stays current.

In `hallo`, if the board is recognised, the rate is equal and the time is greater than or equal to the stored one (equal counts as running on), I treat it as a time report and return. Otherwise I store both values and fall through to the existing restart path. The port label changes from appending " (Platine)" to replacing a leading "Com Port: " with "Platine: ". Tests should check that a second Hallo sends no commands and adds no log entry, and they should cover the new panel text.